Three small panels (the quick panel, the view-output screen and the help contents) each build their picture-and-caption choices by hand, and every copy repeats the same setup steps. Any fix or tweak to how these choices look, are named or are laid out has to be made three times, and the copies can drift apart. I want each choice built in one shared place, with every widget keeping its current object name and grid position.

Each panel's loop does the same thing for every row. It creates a ClickableLabel for the picture and names it. It sets the pixmap, creates a second ClickableLabel for the caption and names that too. Then it puts the picture in column 0 and the caption in column 1 of the grid. Only the click wiring really differs per form. In the quick panel, the open icon on row 1 calls openProject(false), while its caption runs the normal action. I'll pull the shared steps into a helper next to ClickableLabel. It takes the grid, the row, the pixmap, both object names and the caption text, and returns both labels so each form can still connect them its own way. Returning the pair is better than passing callbacks into the helper, because the quick panel needs different handlers for the picture and the caption, and passing one callback could not express that.

Object names have to stay exactly the same, since other code probably looks widgets up by name. So the quick panel still produces Image1..4 and Label1..4, and view output keeps view_0/view_1 with Label1/Label3. The help form passes 2 * i as the row so its separators stay on the odd rows. I'll add a comment explaining the open-icon exception, since it is easy to "fix" by mistake. A test should check the object names, grid cells and pixmaps, and that clicking the open icon calls openProject(false) while clicking its caption runs the normal action.